GlobalAlloc can let std::bad_alloc escape when recording a new block in the registry runs out of memory. Callers expect a Win32-style function to report that by returning null, and an exception may reach code that cannot handle one. Out-of-memory should simply make the call fail.

GlobalAlloc builds the block, picks a handle and emplaces the block into registry().blocks. That emplace allocates a map node. If it throws, std::bad_alloc leaves the function even though the contract is to return a null HGLOBAL. I'll catch bad_alloc around just the emplace and return nullptr. The block is a local that owns its data, so when it goes out of scope its bytes are released too. Making the whole function noexcept would terminate instead of failing. Catching wider would hide failures that belong elsewhere.

One edge to check: for moveable blocks, newHandle has already handed out a handle that is never recorded. I should confirm that leaking such a handle value is harmless. A test with an allocation-failure harness should fail the registry insertion and check that GlobalAlloc returns null without throwing, for both fixed and moveable flags.